Today the ALSA and file outputs can only scale what they play by a single software volume. We need ReplayGain per item, balance and a ten-band equaliser in the output path. Item gain has to change exactly where one item meets the next, while volume and equaliser moves are heard at once.

Right now the header only offers SetSoftwareVolume and GetSoftwareVolume. The devices scale frames by that one gain into a scratch copy before HandOut, and nothing per item travels with the frames. If I apply ReplayGain upstream, before the output ring, it takes effect early by however much audio is buffered, and volume or equaliser changes are heard late by as much. The better place is the device thread as frames go out. So BufferHeader gets a gain field, defaulting to 1.0, that carries each item's gain with its frames. There is also one hook, SetOutputProcessor, that takes format, item gain, in, out and frame count. It returns false when the frames pass through untouched. Passing null restores the default, which only applies the software volume, so present behaviour stays the same.

The hook runs on the device thread, so it must not block or allocate, and it should be stored atomically. Equaliser filters carry state between calls, so the device must process each frame exactly once. That means keeping processed-but-not-yet-handed-out bytes pending in scratch rather than reprocessing them. Tests should check three things. The gain switches at the buffer boundary. No frame is processed twice across partial hand-outs. Resetting with null gives back plain software volume.